When a route refuses a request on its head (wrong session state, or an announced body longer than the route takes), the server still reads or holds the body before refusing it. Large bodies sent at the wrong moment should be refused cheaply. Where the rest is short, the connection should stay usable for the next request.

Right now the request reader's start_body takes no argument and always caps the body at BODY_LIMIT. A route with a much smaller ceiling therefore only sees an oversized body after it has been read and held, up to that global limit. The reader also has no way to throw away bytes already buffered after the head. A refused request can't be skipped cheaply: the body gets parsed or the connection closes. I'll give start_body an optional cap, `most`, defaulting to BODY_LIMIT, and clamp it with std::min so it never goes past BODY_LIMIT. A body past the cap fails with 413.

I'll also add drop_buffered(most). It consumes up to `most` of the buffered bytes and returns the count, so the exchange can drain a refused body as it arrives without parsing it. I'm adding a primitive here rather than a skip-body mode inside the parser, which keeps the policy in the exchange: drop whole small bodies, cap the total drained, then close. Tests should cover the clamp, a drop that takes less than is buffered, and next() starting cleanly after a body dropped whole.